The per-station order torque that the torsional response is driven by is only computed inside the response routine. Callers and tests cannot obtain it for a given order and speed. Expose it, and reject bad station indices or orders clearly rather than indexing past the end.

Today `AddResponse` builds the order torques inline. For each order q it finds the harmonic index k from `std::lround(2 * q)` and sums each drive's gas term (only if `c.fires`) and inertia term, both turned by that drive's delay, into per-station vectors. Then, at every grid speed, it adds the inertia part scaled by (speed / design speed)². Nothing checks that `c.station` lies inside the station count, or that k is within the column orders. I want a public `StationTorques(d, drives, stations, order, speed)` in the header, which needs `<complex>`.

Rather than copy that loop, I factor out the design-speed check, the per-order gas/inertia split and its speed scaling. `AddResponse` keeps building the split once per order and only rescales it per speed. It does not call the new function for every grid speed, which would repeat the drive summation each time. The shared builder raises `SubscriptOutOfRange` for a station outside the range or an order beyond the harmonics. A non-positive or non-finite design speed still raises `InvalidCall`.

Tests should pin down several things. At the design speed the result is gas plus inertia. Off the design speed, the inertia part scales with the square of the speed ratio. Non-firing drives add only inertia. A bad station or order raises. Response results stay the same.